The geometry and probe tests for the Unix volume spread each behaviour across several small tests and many separate assertions. There is a `Geometry` fixture class that keeps its own volume counter and helper and sets the driver minor number by hand. The fixed answers of the Linux volume sit in a test of their own, and the raw-name cases use a struct of pairs. I want the same behaviours covered in fewer, denser tests that read as one statement each and use the shared memory-driver helpers, with nothing weaker checked than today.

Today the file defines a `Geometry` fixture derived from `MemoryDriver`. Its `VolumeOf` helper adds a device named `/dev/sdv` plus a running count and builds a `KZVolumeUnix` on `/dev/qnbf/ctrl`. It opens the volume and then writes the minor number into `m_QnbfNodeMinorno` itself. Two tests use it: one checks the 4096-truncated size counted in 512-byte blocks, and one checks block size and offset mapping for an answered volume, a refused one and an unbound one. A separate `GeometryAnswers` test checks `GetVolInfo` on a missing path and which filesystem names `IsDataBlockAvailable` accepts. `Probe` then checks device and filter-device detection, and a raw-name test walks a struct table.

None of this is broken. The problem is bulk: a fixture class whose only job is one helper, the minor number set by hand where the shared support probably already has a bound-volume helper, and one assertion per line where a single condition says the same thing. The other test files in this batch are being reshaped the same way. Their checks are folded together, and the `DriverRules` fixture becomes a plain alias of `MemoryDriver`, so this file should follow.

I plan to make `Geometry` a plain alias of `MemoryDriver` and turn `VolumeOf` into a lambda inside one merged test. The lambda uses `BoundVolume` on the minor that `AddDevice` returns, which replaces the hand assignment. I still need to confirm that `BoundVolume` binds to the admin node and sets the minor number as the old code did. The size cases, 1000000000 bytes giving 1953120 blocks and 10000 bytes giving 16, become a loop over pairs. Each pair streams its byte count so a failure names its case. The answered, refused and unbound checks follow in the same test, and the merged name states all three rules. The unbound volume is built from `kQnbfAdminNode` instead of the literal path. I keep the subclass-free alias over a free helper function because `TEST_F` still wants a fixture for the driver's setup and teardown.

The fixed Linux answers fold into `Probe`, under its `TestEnv`. The filesystem list gains "ext3", and each entry is compared with `type == "ext3"`. This keeps the exactness: the uppercase "EXT3" and the empty string stay false and only "ext3" is true. The raw-name table becomes a flat array of raw and expected strings read two at a time, so the case count stays even. One edge needs care. `ConvertRawToBlockDevice` takes a writable buffer, and I can't pass a string literal to it. Instead I copy each raw name into a `std::string` and pass `data()`. Filling `block` with 'Z' before each call remains, so leftover bytes would still show up.

Folding checks into single `EXPECT_TRUE` conditions costs some failure detail. An `EXPECT_EQ` shows both values, and a combined condition does not. I accept that loss and add streamed context where the values vary, the byte count in the size loop and the type name in the filesystem loop. The log check that paths outside /dev produce no output must stay right after those probes, before anything under /dev is touched, so its order is unchanged.

What the tests must still pin down: 999997440 usable bytes map to 1953120 blocks, and 10000 bytes map to 16. Block size is 512 whether the driver answers or not. `m_bVolInfoValid` is set only when the driver answered. Offsets map one to one when answered, and map to 0 for a refused volume (minor 250) or an unbound one. `GetVolInfo` returns -1 for a missing path. Only ext3 reports a data-block map. `isQNBFDevice` leaves its output argument alone on failure. Raw names lose only the first `r` after a slash.